Cancelling a Property Exchange request by slot pointer can hit the wrong request. The reply to a Get can end the request on the MIDI or timer thread while a page still believes its Get is running. Before the page hears of the end, a newer request can take the freed slot. When the user then presses "Back", the page cancels that slot and kills the unrelated newer request: its listeners get a 145, and the remote gets a Notify. A caller needs a way to cancel only the request it started, and to learn whether anything was cancelled.

Today cancelRequest takes a PERequest* and ends whatever request that slot holds at the moment of the call. startInitiatorRequest, and through it getProperty, returns only the slot. Slots are reused. The Responder path already guards reuse with a generation: startReply takes the slot together with a generation and acts only when the slot is still the same request. The initiator side has no such guard. The cause of the bug is that a bare pointer names a place, not a request, so a caller racing with the request's end on another thread cannot tell the two apart.

I will add a small RequestHandle that carries the slot and the slot's generation, captured under slotLock at the moment takeSlotLocked hands the slot out. The two startInitiatorRequest overloads return this handle. startGetProperty exposes it, and getProperty becomes a thin wrapper that returns the handle's slot, so existing callers keep working. setPropertyByMUID likewise still returns a slot.

cancelRequest gains a handle overload, and both overloads now return bool so the caller knows whether anything ended. They share a private cancel(slot, generation), where a null generation pointer means "whatever the slot holds now". The generation check has to happen under the same lock that ends the request, otherwise the race simply moves. I prefer this over making the page clear its pointer on end, because the end notification itself is what arrives late. I am keeping the slot form, because the per-MUID and cancel-all paths and existing callers rely on it. The page that drives "Back" probably needs to keep a handle rather than a slot, and that caller still needs a look.

Tests should pin down three things. First, a handle to a request that has ended and whose slot was reused cancels nothing, sends no Notify, and reports no extra end. Second, a live handle cancels exactly once, with status 145 and a single Notify carrying its own request ID, and a second cancel returns false. Third, a threaded UI test reproduces the Back race: a listener that is told first takes the freed slot and holds the reply thread until the page has cancelled. Afterwards the newer request must still be running.